The advanced ZIP scanner, which checks each central directory header against its local header, is covered by two overlapping tests. One changes only the name and the extra-field length. The other flips each byte of the fixed fields but never the name, and never rechecks the extra-field case. That leaves the rule spread over two places, with the name treated as a special case. I want a single test that covers every compared byte, name included, in both plain and advanced mode. It should also show that a differing extra length is always accepted, and that exactly one corruption message is raised.

Today `AdvancedModeComparesCentralWithLocalHeaders` builds a two-member archive and makes two variants of it. In the first, the first name byte of the second central header becomes 'c', so "c.rom" has no matching local header. In the second, the central extra length at offset 30 is set to 4 and four bytes are inserted after the name. It reads both variants in plain mode, then expects only the name variant to fail in advanced mode and checks for one "BAD CENTRAL DIR ENTRY" message. Separately, `AdvancedModeComparesEveryHeaderField` flips bit 0x10 in each byte from offset 6 up to 27 and expects plain mode to pass and advanced mode to fail. It passes false as the last argument to `ReadZipDirectory`, which probably keeps failures from being reported.

The name byte at offset 46 is just one more compared field, so I fold it into the same loop. The loop runs over 6..27, then jumps to 46, and flips the same bit in every case. Writing a separate 'c' substitution would only repeat the loop's work. For each field and each mode, the test expects `ReadZipDirectory` to return `!advanced`. The reporting argument is true only for field 46. That makes the name corruption the single reported failure, and it keeps 22 other corrupt files from flooding the message list. The final assertion then pins exactly one message, naming field46.zip.

The extra-length variant stays as "extra.ZIP" on disk and is read back as "EXTRA.zip", as before. I now read it inside the loop, in both modes and with reporting on. That way, every time the mode is switched, the test also confirms that a differing extra length is never compared and never produces a message. Plain mode on field 46 also reports, so it must not add a message either. I replace the old comment above the second test with one above the merged test, listing the compared fields and saying that extra lengths may differ.

Nothing in the reader itself has to change; this is test consolidation. It goes together with tidier helpers elsewhere in the test suite, such as a shared way to build a deflated member. One thing to keep in mind: `Switches().advancedZipScanner` is left true at the end of the test, just as the old tests left it. The fixture probably resets it, but that is worth a look.